The nested timer class inside TVirtualTimerService is called VirtualTimer, which breaks the project's convention of a T prefix on class names (TTimer, TTimerService, TVirtualTimerService). Rename it so the naming is consistent, with no change in behaviour.

Today the private nested class TVirtualTimerService::VirtualTimer derives from TTimer, while every other class around it carries the T prefix. The odd name shows up everywhere the class is used: the forward declaration and friend declaration in the header, the NextDue return type, the timers_ vector, the constructor and destructor, CreateTimer's make_unique, and the loop in AdvanceTo. I am doing a pure rename to TVirtualTimer. The class is private to the service, and CreateTimer hands back a std::unique_ptr<TTimer>, so callers should be unaffected. I'll still grep for any other use of the old name.

Behaviour stays the same. Due order, ties broken by serial_, and erasing from timers_ in the destructor are all untouched. The existing tests use VirtualTimer as the gtest suite name. I'll rename the suite to TVirtualTimer so it matches, and rewrap the one overlong EXPECT_EQ while I'm in there. The test bodies stay as they are, and they are still what pins down firing order, waits and destruction.